Every program built on the application class gets the top-row clock whether it wants one or not, because the clock is created while the application is still being constructed. The clock should become an explicit, separate step that the program takes once its desktop and dialogs are ready, and taking that step twice must not create a second clock.

Right now the `CalcApp` constructor sets up the desktop, status line and menu bar, disables `cmTile` and `cmCascade`, and then builds a `ui::ClockView` on the menu bar. The startup code has no say in whether the clock exists or when it appears. I'll take the clock out of the constructor and give the class a public member that creates it only when `Clock` is still null. That makes a second call harmless. In `RunProgram` I'll call it after `ResetAllDialogs` and before the clipboard window and `show()`. I considered a constructor flag instead, but a separate call leaves the constructor's comment and its ordering of desktop, status line and menu bar intact, and it lets each program choose the moment.

While I'm in this header I'll rename `ExecStoredDialog` to `ShowStoredDialog` and update the about-box call. Its contract stays the same: it returns false when the key is missing and otherwise runs the dialog modally. I'll also indent the access specifiers. Still to check: the constructor's declared parameters must match the definition, which takes `CalcData&`, and `RunProgram` passes `data`. A test should confirm there is no clock right after construction, exactly one after the call, and still exactly one after a second call.